When a ribbon button in the main window opens a modal dialog, such as Pengaturan on the Admin tab, the button and its category stay lit after the user moves onto the dialog and closes it there. The pointer left the ribbon, so its hover look should end on its own. Today the ribbon looks stuck, as if the button were still under the pointer.

The ribbon probably clears its hover state only when it gets a mouse-leave or mouse-move notice. A modal dialog disables the owner window and runs its own message loop, and the pointer crosses onto the dialog while that loop runs, so the ribbon's window never learns the pointer has gone. The same gap likely shows when the pointer moves onto any other window or off every window. I want the hover to end whenever the pointer is no longer over the ribbon, whatever window now holds it. I also want it to keep its look while the pointer truly stays over a button, so clearing it on a timer alone would be wrong. The ribbon should check where the pointer really is rather than wait for a leave event that may never arrive.

In the main-window test I find the visible ButMouse element tagged "4" on the Admin tab. From the onShown hook I move the cursor to the centre of the dialog, pump for a while, and unload the dialog. Then I poll for a bounded time and expect Button_center at that index and Cat_Center_on 0 to be hidden, with the main window still visible.